When a screen refills a bound combo box's item list, or changes a bound spin box's range, the binding treats the resulting signal as an edit and writes into the dataset. The row then leaves the browse state even though the user touched nothing. Only real user input should edit the row.

Right now SpinBinding writes on every QSpinBox::valueChanged. ChoiceBinding writes on every currentTextChanged. Both signals also fire for programmatic changes. Clearing a combo box and adding items changes its current text. Narrowing a spin box's range can clamp its value. So a screen that is only setting itself up puts the dataset into editing. For the combo box I switch to user-only signals. QComboBox::activated covers picking an item, and write then takes the current text. For editable combos, QLineEdit::textEdited covers typing, and it does not fire on setText. The line edit must already exist when the binding connects, so an editable list has to be made editable before it is bound. I'll note that in a comment. QSpinBox has no equivalent user-only signal, so I gate valueChanged on m_editor->hasFocus().

A programmatic change made while the spin box has focus would still be written. I accept that narrower gap. The test should bind the payment-type combo, clear it, and add its items back. The dataset state must stay Browse. After that, existing user edits through the line edit must still write to the row.